When sending the notification mail fails, the event list gets one fixed row saying the mail could not be sent because no connection to the outgoing server could be made. That row is the same whether the port was closed, the server hung, the server refused the recipient, or the address or subject could not go into a header. The user cannot tell what went wrong or fix the settings. The event list should also say why the mail failed, since that list is where users look. Anything the server wrote must stay short and readable.

Today `MailWorker::thrdMailRun` keeps only a boolean. It is set from `SendMail(...).ok` when `ComposeMessage` yields a text, and it stays false when a CR or LF in the address or subject refuses the message. On failure it writes a single "Errore" row with `kFailedText`. `SendMail` already returns an outcome that carries an error string, and the worker simply drops it. Any stderr reporting would be hidden when the program starts from the desktop. So the cause is easy to name: the reason exists but never reaches the log.

I'll keep the whole `SmtpOutcome` and derive `sent` from `outcome.ok`. The header-refusal branch gets its own error text, because otherwise it would fail with an empty reason. On failure I keep the existing fixed row unchanged, so anything that relies on it still matches. After it I write a second row with the same time, type and icon, whose text is a fixed Italian prefix followed by the reason. I fetch the timestamp once so both rows carry the same time. I considered folding the reason into the first row, but a separate row leaves the known message untouched. If the error is empty, I skip the second row rather than print a bare prefix.

The reason can be the server's own reply, which is text from the peer. So I cap it at a fixed length, 300 bytes, and append "..." when it is longer. I also replace any byte at or above 0x80 with '?', because the reply need not be valid UTF-8. CR and LF pass through, because the log already makes every row a single line. The cancel path and the success path stay as they are.

The tests change their helper to expect two rows. Both rows must have the "Errore" type, the error icon and the same time. The second row must start with the prefix and contain the expected reason: "connect: Connection refused" for a closed port, and the time-limit text for a hung server. A new case uses a server that answers RCPT with a 550 reply. It checks that no message arrives, that the last command was RCPT, and that the second row reads exactly the prefix plus "RCPT refused: 550 5.7.1 Relaying denied". The injected-field cases probably need their own expected reason each, and I still need to check those against the header-refusal text.